Our linear regression benchmarks each carry their own copy of the same boilerplate. The seeded problem generator is copied across the benchmark files. The check for whether R has a given package is copied as well. So is the dance of writing temp data, output and script files, running Rscript and deleting the files afterwards. The copies can drift apart, and every new R comparison benchmark means pasting the same code again. I want the benchmarks to share one implementation of these pieces. Measured behaviour, the generated problems and the R comparisons must stay exactly as they are.

Right now this benchmark file defines its own MakeProblem. It seeds an mt19937_64 with 20240601 plus m*31+n, fills column one of F with ones, and draws the other columns as scaled normals. It builds y from a fixed linear combination plus small noise, and then adds 25 to y(m/2) to plant an outlier. RWithCarAvailable shells out to Rscript with a requireNamespace check for "car". RunR builds data, output and script paths in the temp directory from a stem with the pid, runs Rscript on the script with output discarded, and removes all three files. The other regression benchmark has a byte-identical MakeProblem. The lqs comparison benchmark repeats the R availability check for "MASS" and the same scratch-file handling with a ".txt" data suffix. That duplication is the whole problem; nothing is functionally broken.

I'll move these into a shared bench_support header in a kel_bench namespace. It will hold MakeRegressionProblem with the same signature and the same generator logic, plus RPackageAvailable taking a package name. It will also hold a small RScratchFiles object that builds the data, output and script paths from a stem and a data suffix and exposes Run(). Callers here pass "kelmath_lm" with ".bin", and the lqs benchmark passes "kelmath_lqs" with ".txt". A helper function that just returns three paths would leave every caller still responsible for the three remove calls. Making it an object whose destructor deletes the files means cleanup happens on every exit path, including when Rscript fails or when reading the output throws. Callers keep local references named data, output and script, so the script-writing code stays untouched.

Some details need care. The generator must stay bit-for-bit identical: same seed expression, same column scaling, same outlier at m/2. Otherwise timings and any cross-checks against R stop being comparable. Run() must keep the old meaning of success, a zero exit status from "Rscript '<script>' >/dev/null 2>&1", and it must quote the path the same way. RPackageAvailable needs to build the same requireNamespace expression with the name inserted. Each caller keeps its own function-local static, so the probe still runs once per package per process. The files must live until after the output has been read. Because files is declared at function scope in RunR, before the inner scope that holds the ifstream, destruction order works out.

With the temp-path construction and removals gone, includes such as <filesystem> and unistd.h, along with the <random> use here, may become unnecessary. Whether to drop them still needs a look, because other code in these files may depend on them. The build target for the benchmarks must add the support header's location, and probably a source file if I don't make it header-only.

For verification, the benchmarks must compile and produce the same R-comparison output as before. The temp directory must hold no kelmath_lm or kelmath_lqs files after a run, including runs where R is missing. A quick check that MakeRegressionProblem gives the same F and y as the old MakeProblem for a couple of (m, n) pairs would pin down the generator.